Closing the main window while Restore is putting Program Manager group items back makes the program wait until every item is restored before it ends. With many items, or a slow Program Manager, the close seems to hang. Closing should finish the item in hand, stop the restore there, and end promptly. The restore log must still be stored, and it must name the items that were not put back. Nothing may be lost: running Restore again on the same journal should put back whatever remains. The end-to-end test should check this behaviour, not the old wait-for-everything one.

Today the end-to-end test CloseDuringARestoreWaitsForItAndThenEnds describes the current behaviour. It presses Restore, posts WM_CLOSE to the main window, waits for the program to exit, and then expects two things: group0001.txt is back to its content from before the run, and the RESTORE log reads "4 restored, 0 already as before the run, 0 not restored." So a close during a restore just waits for the restore to run to the end. The restore awaits Program Manager's answers while letting the window's messages through, so a close arrives in the middle of the work. The wanted behaviour is to stop at the item boundary instead of at the end of the whole job.

Once the close stops the restore, the result depends on timing. The close may land before the restore finishes or after it, and the test cannot control which. So I can't assert an exact count. Instead I find the summary line by searching backwards for " restored, " and scanning the restored and not-restored numbers from the start of that line with sscanf, which needs <cstdio>. Their sum must be 4. The stop notice, "***** The restore was stopped because the window was asked to close. Not restored:", must appear exactly when the not-restored count is positive. Those two checks together cover both timings without flakiness. Exact stop-point behaviour probably belongs in an engine-level test, and I'll check that one exists or write it. This test only covers the end-to-end guarantees.

The "loses nothing" half is the point of the change. After the program ends, I run movix32.exe again with "/restore:<journal>" through CreateProcessA with CREATE_NO_WINDOW. I wait up to 60 seconds for it and close both handles. Then group0001.txt must equal quillpadBefore. This relies on the command-line restore skipping items that are already as before the run and putting back the rest. I should confirm the /restore switch exists and runs without a window. The file comparison only holds after this second run, because the first run may have stopped early.

An edge case is a stop that happens before any item is touched. Then restored is 0 and notRestored is 4. The sum still holds and the notice must be present. Another is a close that lands after the log is written. Then notRestored is 0 and the notice must be absent. If the summary line is missing, the ASSERT fails early with the log as the message, rather than the parse reading garbage.

The engine side has to change with this. A close request sets a stop flag. The restore loop checks the flag between items, records the unrestored items under the notice, still writes the log, and only then lets the window close. I'll rename the test to CloseDuringARestoreEndsTheProgramAndLosesNothing and reword its comment to match.